When a save can't be written (disk full, a file where a folder should be, a file too large), the player is never told and keeps playing while progress is silently lost. Only the options code notices, and it reports to standard output. Also, a save file that fails to load gets overwritten by defaults, destroying whatever could have been recovered. Failed saves should reach the player with the system's reason, and damaged saves should be kept aside before anything replaces them.

Today writeAtomic just returns false, and each caller decides what to do with that. TOptions keeps its own saveFailureReported_ flag and prints once. Other savers probably do nothing. The reason is lost too. The clean-up calls, close and unlink after a failed write, can overwrite errno. In the named-temporary path, close even runs on success-or-failure and clobbers it. I want the single place that knows the reason, the writer itself, to tell one game-wide listener the path and strerror text. The app then hooks a message box into it once, and TOptions drops its flag. Refusals that happen before any system call need a reason of their own. An empty path or an embedded path has no errno. A folder target gets EISDIR. The clean-up steps must preserve errno.

For loading, I'll declare keepDamagedCopy in this header. It copies the damaged file to ".damaged", or to ".damaged2" and onward when that name holds different bytes. If an identical copy is already there, it reuses it. If there is nothing regular to copy, it returns "", and the caller must then not write over the original. Tests should pin down the exact reason strings for a missing folder, a non-directory parent, a directory target and a file-size limit. They should check that a successful save reports nothing, and that copy numbering and reuse work and leave the original untouched.